Pressing stop during the start of a firmware update does not take effect until much later. While the device is being opened, checked and read, the run carries on. It can even send the command that puts the device into Bootware before the stop is noticed. A failed exchange can also show an error where a plain "stopped" is expected.

A stop asked for before anything is written should end the run right away, with the device untouched. The closing note should also say accurately what a later stop leaves on the device, so the user knows whether to restart the update.

Today a stop is acted on only in OnIdle. That runs when m_stopRequested is set, the run has not ended and the activity is Idle. It then shows either kStoppedInBootware (when m_bootwareEntered is set and m_updatePhase is 0) or kStopped, and ends with kExitCancelled. Nothing in OnInitDialog, OpenAndPrepareDevice or StartUpdate looks at the stop flag. These run a long chain of blocking device exchanges: opening, GetDeviceInfo, GetDeviceStatus, module activation with pauses, reading the controller image, collecting report data. A stop pressed during that chain is only seen after StartUpdate has sent kUpdateEnterBootware. By then the device has been changed, even though the user asked to stop while it was still untouched.

The boundary that matters is the enter-Bootware command. Before it, ending the run costs nothing. After it, the existing held-off logic has to decide. So I want one helper, StoppedBeforeWrite. If the run has already ended, it returns true so callers just unwind. Otherwise it calls m_host.KeepAlive so the host can deliver a pending stop request. If a stop is pending and m_bootwareEntered is still false, it shows kStopped, ends with kExitCancelled and returns true. The predicate itself goes into StopMayEndNow, so OpenAndPrepareDevice can use it between exchanges without ending the run from inside. That function returns a negative code, and the caller's next check turns it into a clean stop.

I place the checks between exchanges rather than polling on a timer. These calls block, so nothing else could observe the flag. The placement needs care. The check right after OpenAndPrepareDevice must come before the "no device open" message, because a stop inside it returns a negative code. The GetDeviceInfo failure branch also checks first, so a stop never turns into an error box. The last check sits after BlockSleep and just before the enter command, and it is the one that matters most. In the ESP32-only branch a check goes before the heading and BlockSleep. The refusal paths that return false stay as they are.

The closing note also needs more than two cases. StopNote returns kStopped when Bootware was never entered. In phase 0 it splits on g_bootwareState: kStoppedInBootware when the device is known to wait there, kStoppedMaybeInBootware when that is not confirmed. After the commit, m_newFirmwareSeen (set in ReconnectStep) selects kStoppedBeforeEsp32Part. Otherwise, when the sensors were read and esp32Indicator is above kNoEsp32Threshold, the note is kStoppedAfterCommit, and if not, kStoppedWithoutEsp32Part. The texts live with the other stop strings, and OnIdle uses StopNote instead of its inline choice.

Other places should honour a stop at their own safe points: DownloadStep once Bootware is confirmed but before the download, and UpdateEsp32 before anything of the ESP32 part is written. Both can simply call OnIdle. The new flag and the method declarations go into the dialog header, which also needs string_view.

Tests against the device emulator should pin down several things. A stop during OpenAndPrepareDevice or the StartUpdate checks ends with kExitCancelled and the note kStopped. No enter-Bootware command reaches the device and the flash is unchanged. No error message appears. Separate cases should check each StopNote branch: a stop while waiting in Bootware, a stop before the ESP32 part with new firmware seen, and a stop right after the commit. A fixture hook that reports whether the dialog is writing would help time those stops.